The setup tool is hard to use from the keyboard, looks wrong on high-DPI screens, and gives little to go on when something fails. In the wizard, Tab does not move between controls, and Enter and Esc do nothing as they would in a dialog. The window is always 656×502 pixels whatever the screen's scaling. There is no way to ask for usage help, and no record of what a run did or why it ended. The wizard should behave like a normal dialog and scale with DPI. Help and an optional run log should be available from the command line. The silent and interactive paths should behave alike.

Today `wWinMain` parses the command line, resolves the backend origin, stores both process-wide, and then branches. Silent runs go to `RunSilent` with `ProductionSilentOperations()`. Otherwise it registers the wizard class and creates a window of a fixed 656×502 at the screen centre, using a title string duplicated from the header. It then runs a bare `GetMessageW` loop. That loop never calls `IsDialogMessageW`, so the child buttons and list get no Tab, Enter or Esc handling. It also returns `message.wParam` even when `GetMessageW` fails with -1, when `wParam` is meaningless. The process calls `SetProcessDPIAware`, so Windows stops scaling the window for us, and the fixed pixel size then looks tiny at 150%.

The wizard is a plain window with child controls, not a dialog resource, so I route messages through `IsDialogMessageW` on the top-level window rather than handling WM_KEYDOWN myself. That needs `WS_TABSTOP` on the interactive controls and a default push button, which the install button already is, so Tab order, Enter and Esc come for free. I guard it with `IsWindow(window)` because messages can keep arriving after the wizard is destroyed and before WM_QUIT ends the loop. The loop remembers `got` and returns `wParam` only when `GetMessageW` returned 0; the -1 case returns 0.

For DPI I size the window from `kWizardWidth`/`kWizardHeight` scaled by `DpiOf(nullptr)` over `kDefaultDpi`, which gives the primary screen's DPI. Centring still uses `SM_CXSCREEN`/`SM_CYSCREEN`, so it is relative to the primary screen too. The window itself has to rescale its controls and fonts for whatever monitor it actually lands on. The size and title already live in the wizard header, and I move the control IDs there too, so the entry point and the window share one definition.

For logging I wrap the engines once instead of sprinkling log calls through every operation. `ProductionEngines()` is passed through `LoggedEngines` when a log path is given and the file opens. The same engines then go to `RunSilent` and to `ConfigureWizard`, so both paths log identically. `ConfigureWizard` now takes the settings, the origin and the engines. Settings are copied from `ProcessOptions()` in one small helper, instead of the window presumably reaching into process state or configuring itself lazily. `ResolveBackendOrigin` has to report where the origin came from, so the log can say why a given server was used. The log also records the command line and, at the end, the exit code. The final write runs even when no log was opened, so `RunLog::Write` needs a look to confirm it is a no-op on a closed log. If opening fails I fall back to unwrapped engines rather than refusing to run. When help is requested I show `HelpText()` in a message box titled with the wizard title and exit 0 before touching the origin or any engine.

Elsewhere, the wizard state has to hold the engines and the target environment in place of the old services. It must survive process exit, because background workers may still be touching it when static destructors run. `wizard_window.h` loses `WizardSettings`/`WizardServices`, and the settings type probably moves to the decisions header. Pulling the wizard path out into its own function in the anonymous namespace lets `wWinMain` pick silent or wizard in one expression and log the code once.

Tests should pin down several things. Tab and Shift+Tab must walk the controls in order, Esc must close, and Enter must activate the default button; the probe's key mode can report the focused control id after each key. At a raised DPI set through the probe's run mode, every control must be large enough for its text in the wizard's fonts. A logged run must contain the command line, the origin with its source, and the exit code. The help request must show a box and exit 0 without running anything.